When students are imported from a plain text or CSV file, any line whose ID cannot be read is silently dropped, so the user never learns that someone is missing. This hurts most when a spreadsheet has turned a long ID into scientific notation, or has cut off an ID ending in X. The import should report the line number of each such line and whether the ID was rounded or is simply not a whole number. Title lines, column headings and blank lines should still be passed over quietly, and both file formats should behave the same.

Today `readImportFile` returns the students it could parse, and any line without a usable ID just vanishes. From the result alone there is no way to tell a heading apart from a real student whose ID got mangled. I want the result to carry a list of `SkippedStudent` entries, each with a 1-based line `number` and a `reason` that is either `RoundedNumber` or `NotWholeNumber`. The deciding rule should be a small free function, `unreadableIdReason(text, reason)`, that returns whether the text looks like an attempted ID that failed. That way the rule can be tested on single strings, apart from the file reader.

The hard part is where to draw the line. Tokens such as "S01", an 18-character ID ending in X, "G1101…", "1001.5" and a 19-digit number beyond the qint64 range all look like someone meant to type an ID, so they are reported as not whole. A mantissa with an exponent, in upper or lower case, with or without a decimal point and with surrounding spaces, is what a spreadsheet writes after rounding, so it gets its own reason. That reason tells the user to reformat the column rather than to fix a typo. "ID", "Class 3", "高一(3)班" and the empty string must not be flagged, even though two of them contain a digit. The check probably has to look at the shape of the token, not just whether a digit is present anywhere. " 1001 " should parse cleanly once it is trimmed.

The tests pin this down in two ways. A data-driven test maps each sample string to "rounded", "not whole" or nothing. A file-level test runs the same CRLF input through both the text and the CSV path. It expects exactly two students, 1001 and 1002. Skipped lines must be 3, 6, 7 and 8, with 7 and 8 marked as rounded. The title, the heading and the blank line at 5 must not appear. Line numbering therefore has to count blank lines. The line "3.2E+17 Li", which has no comma, must land as line 8 in CSV mode too.